The pitch page's eight players get their video clips from a list kept in the form's start-up code, far from the pitch page's own table. That table already pairs each note button with its player and sound entry. The two lists must stay in the same left-to-right order by hand, and nothing shows which clip belongs to which note. The pitch page should say in one place which button, player, clip and sound go together. Start-up behaviour must not change: clips load in order, and a missing file still brings up the existing warning.

Today FormCreate builds a local array of the eight TAnimate pointers, Animate1 to Animate8, and a file-scope array named clips of eight paths under Data\Data2. It calls setFileName on each player by index inside a try block. If an EKwError escapes, the block shows the "animation file missing" warning. Meanwhile the pitch page's pitchRows table holds member pointers for CuteButton16 to 23 and Animate1 to 8 with sound entries 13 to 20. So the mapping from note to clip is split across two files and held together only by position. Reordering or fixing one row silently pairs the wrong clip with a note.

I am adding the clip path as a field of PitchRow, so each row is complete: button, player, clip, sound entry. I am also giving TForm1 a private loadPitchClips that walks pitchRows and sets each player's file name through the member pointer. FormCreate then just calls it inside the same try block, and the clips and players arrays go away. I prefer this to passing the players into FormCreate's loop, because the pitch page's table already uses member pointers, and keeping them makes it the single source. The length page has the same smell: its Dot table sits inside SpeedButton1Click, while setUpLengthPage repeats the buttons in a separate list. I am lifting that table to namespace scope with member pointers too, so both the setup and the click handler read from it.

On errors, loading still goes left to right. A clip that cannot be opened raises EKwError, the players before it keep their clips, and FormCreate's catch still shows the warning. I am writing that contract in the header comment. A test should check that each AnimateN ends up with the clip for its note, and that a missing clip brings up the warning while earlier players stay loaded.